The start-up benchmark compares our program only with a minimal Qt program that shows one line of text. That baseline already pays for text rendering and font loading, so the ratios don't show how much of our start-up time and peak memory is Qt's floor and how much is our own work. I want the benchmark to also measure an empty window from the minimal program and report zavprog's time and memory against it. The existing comparison and its 1.5 goal should stay as they are, and a failed start of any program should still stop the run with an error.

Right now the benchmark does one warm-up run each of zavprog (with --quit-when-shown) and the minimal program. Then, kRuns times, it alternates the two, collecting wall time and max RSS. It prints the medians, the time ratio and the peak-memory ratio, each checked against a goal of 1.5. The minimal program draws a line of text, so its numbers include font and text setup. That makes it a fair "simple app" baseline but not a floor. Without a bare-window figure I can't tell whether a bad ratio comes from our code or from costs any Qt text app would pay.

I'll reuse the minimal program with a bare-window mode instead of building and shipping a separate binary. It gets its own warm-up run so the file cache treats it like the other two, and I'll add it to the alternating loop so drift affects all three alike. Its times and RSS go into their own vectors and get their own medians. The printed lines get a third figure and a second ratio against the bare window. The 1.5 goal stays attached to the one-line-text comparison, because that target was set against it. If the bare run fails, the loop aborts like the others. The error message picks its name as "z.ok ? minimal : zavprog", so a bare-mode failure names the minimal program, which is correct enough.

The minimal program has to accept the new argument and skip creating its text widget. I still need to check that it parses arguments and still shows a window and quits the same way in that mode, otherwise the timings aren't comparable. A check should run the benchmark and confirm it exits 0, prints three start-up times and three memory figures, and reports both ratios. It should also confirm that the bare window comes out no slower and no larger than the one-line program.